The game's text (message strings, archive member names, data tables) belongs in the game's own code page, but source literals and tests pass UTF-8 bytes. The tests should exercise text in the game's code page, including the message box wrapping test, so they match what the game actually handles.

The message box wrapping test builds its Chinese sample by repeating a UTF-8 literal twelve times. It passes that straight to plat::WrapText and checks every line fits within 200 pixels. In the game, text reaches the message box in the game's code page, so this test wraps bytes the game never produces. Double-byte splitting and width measurement depend on the encoding, so a UTF-8 sample can pass or fail for the wrong reasons. I'll convert the literal with plat::FromUtf8 from the runtime code_page header and include that header.

The same conversion is going in across the project: the DirectX error message, menu sound and board picture names, and the data table writer. Converting at the literal, rather than rewriting the source as raw code-page bytes, keeps the source readable. The test's assertions stay as they are: more than three lines, each within 200 pixels wide, and, probably, no characters lost in the joined result.